The argument-helper header, like much of the source tree, is formatted inconsistently. Declarations wrap at a narrower width than elsewhere, and include groups are ordered by hand. I want the whole tree to match the project's formatter settings, so that running the formatter produces no further changes and diffs stay free of whitespace noise.

This header declares the argument helpers: the required and optional string, integer, boolean and string-list readers, plus invalidArgument. Right now the optionalStringList declaration breaks after its first parameter, which is the narrower wrapping that much of the code still uses. The nlohmann/json include also sits in its own block after the standard headers. The formatter, with the settings we want, allows longer lines and groups the includes differently. It puts nlohmann/json.hpp in the same sorted block as the standard headers, while base/Result.h stays separate.

I'll run the formatter over every file instead of fixing this header by hand, because hand edits would drift again. The same pass reflows the matching definitions and the PNG and IDNA sources. It also moves url/IdnaTesting.h below the system headers. Nothing here should change behaviour: the signatures, the include set and the logic all stay the same. The check is that the project still builds and its tests still pass, and that a second formatter run reports no changes.